The menu bar's fan tiles carry fan numbers and speeds as bare 64-bit integers. The controls interface, meanwhile, already speaks in distinct fan-number and RPM types. Every handoff from a tile to the controls re-wraps plain integers by hand. Nothing stops a fan number from landing in an RPM slot, or a minimum from being swapped with an actual speed, when a tile state is built positionally.

The tile state should hold the same typed fan number and RPM values the rest of the app uses. Mix-ups like these should then fail to compile. The menu bar view tests need to build and check tiles in those terms.

Today FanTileState has std::int64_t fields: fanNumber, actualRPM, minRPM, maxRPM and userSetMinRPM. It is filled with brace initialisers, which are positional, both in fanTileStates and in the tests. The order there (number, name, actual, min, max, target) differs from the dashboard's fan card order (number, name, min, max, actual, target). With plain integers, a transposed field is silent. FanTile also wraps its stored number and target by hand before calling setManualRPM, using FanNumber(fan_.fanNumber) and FanRPM(rpm). That wrapping shows the boundary types already exist and the struct is simply lagging behind them.

I'll change the struct to hold FanNumber and FanRPM, zero-initialised. I'll include the FanNumber header, which probably also declares FanRPM, and that needs a check. I won't add implicit conversions back to integers, because that would quietly undo the point. Instead, the places that do arithmetic or formatting read .value explicitly. Those places are the gauge fraction, the speed text, fanSliderRange, fanTileTargetDescription and the slider positions. The call to setManualRPM then passes fan_.fanNumber directly. The fan card view gets the same treatment, since its model appears to have made the same move. Its sliderMoved emission drops the re-wrap, and its gauge, range and slider code read .value.

The producers need to change as well. fanTileStates in the menu bar snapshot wraps each controller field explicitly. The dashboard model does the same for its fan cards, which keeps the different field orders visible at each construction site. Other readers of these structs, such as accessibility or snapshot code, may still touch the raw fields. They need a search, because the compiler will flag them anyway.

Behaviour must not change. The guard for maxRPM below 1 in the gauge fraction still compares the raw value. The slider still clamps positions. The low end of the range text still comes from fanSliderRange over the raw min and max. The degenerate case where min equals max at 3000 must still give a slider of 3000 to 3001, with a gauge fraction of 0 when the actual speed is 0. equality on FanTileState stays defaulted, which requires FanNumber and FanRPM to be comparable with ==. I'll confirm that.

In the tests, construction moves to typed values: FanNumber(1), FanRPM(2400), and so on. Assignments during simulated mid-drag refreshes become FanRPM(...). Where a test bumps the actual speed in place, it adds to .value. Expectations that compare slider values or speed text against the state read .value. The RecordingControls targets still hold raw integers, so feeding one back into the state wraps it in FanRPM.

What the tests should keep pinning down:
- A drag sends whole targets.
- A refresh mid-drag keeps the slider object, its position and the displayed target.
- After release, the next refresh shows the store's target.
- Leaving Manual hides the slider.
- Keyboard steps still work, and the slider is named after its fan.
- The slider range is never empty.
- The panel refresh keeps open menus and focus.

No test should need new expectations. The value of this change is that all of the existing ones compile and pass unchanged in meaning.